Pages recorded in the page store come out at the wrong size when they are played onto a device whose resolution differs from the default resolution of pictures. Playing a stored page into an image or printer of the store's own resolution should give the same pixels as drawing that page directly with the PNG target, at any dpi. Today the existing test covers only 100 dpi, so the mismatch goes unnoticed. Printing and PDF output at a printer's real resolution, such as 300 dpi, produce misscaled pages. Playback should match direct drawing whatever the setup's dpi is.

Right now TPageStore::PlayPage fills the target rectangle with white, clips to it, and translates to its top-left corner. It then scales by the target size divided by dots_, the page size in dots, and draws the stored QPicture. The scaling only accounts for the ratio between the target and the page in dots. A QPicture does not play its commands raw, though. It behaves as if it had been recorded at the default resolution of pictures and rescales itself to the logical dpi of whatever device it is played on. The page was actually drawn at the store's resolution, so that extra scaling makes pages too big or too small. This happens whenever the device's logical dpi differs from the picture default. The test's Played image has no dots-per-meter set, so it probably never triggered this case.

The fix is to multiply each axis scale by the picture default dpi over the device's logical dpi, which cancels the picture's own rescaling. I get the default from a plain QPicture instead of writing in a number, so the value is whatever Qt uses. I use X and Y separately, since printers can differ per axis. I could instead call setDevice or a resolution on each stored picture, but that changes recording and the store state. Undoing the scale at playback keeps the change in one place.

painter.device() must be non-null, which holds while the painter is active. Devices whose logical dpi already equals the picture default end up with a factor of one. Callers that pass a target in some other unit still get the same ratio as before, with the correction applied on top.

For the test, SmallPage takes a dpi, defaulting to 100. Played now gives its image dots-per-meter matching the store's dpi, as a printer or PDF writer would have. playedPagesLookAsDrawnDirectly becomes data-driven over 96 and 300 dpi, a screen and a printer resolution. The white-background probe becomes played.width() - 1, because the fixed 199 only fits 100 dpi. The unmatched-pixel comparisons against the direct PNG render should then hold at both resolutions.